The fuzz harness calls the dictionary helpers but never checks that the formatted entry shown to the user keeps all of the entry's text. Highlighting a search term must not drop or duplicate characters, whatever the input or term, so the harness should catch this.

Today the fuzz target calls SearchListBox, PrimeiroComPrefixo, DestaquesDoVerbete and ImagemDoVerbete only to see whether they crash. The one real property it asserts is that DesembaralhaLinha undoes EmbaralhaLinha. Nothing checks the rich document built for display. A highlighting bug that loses a character at a range boundary, or splits a paragraph twice, would go unnoticed. I want to format the fuzzed text with a short prefix of itself as the highlight term and trap when the character count changes. I sum each paragraph's text length plus two for a separator, then subtract the two that the last paragraph does not have.

This assumes paragraphs are split on a two-character line break, probably CR LF, with no other characters dropped. I still need to confirm that in the formatter. It also has to produce one empty paragraph for empty input, or the count reaches -2 and the harness traps. A lone CR or LF must stay in the paragraph text. The term from texto.left(3) may be empty. The 100 argument's meaning needs a look too. Comparing lengths is cheaper than rebuilding the whole string. It still catches lost or added characters.